When the system clock is set back during a run, the live chart keeps drawing from a summary that no longer fits the readings. It stays wrong until the run is replaced. The chart should correct itself soon after, without heavy work on every new reading.

Today runGrew only appends new readings to summary_. It then updates range_ and, when following or in view, arms the single-shot followRepaint_ timer. The summary apparently can report stale(), probably when a reading arrives with a time earlier than the last one because the clock went back. Nothing acts on that, so columns and the range built from firstTime/lastTime stay off. Rebuilding inside runGrew would rescan the whole run on every reading while the clock is unsettled. So I'll add a second single-shot timer, staleRebuild_, with kStaleRebuildMs at 1000. It throttles a full summary_.rebuild(run_), just as followRepaint_ throttles repaints. In runGrew, the timer only starts if not already active.

The timeout handler rechecks stale(), since the summary may have been rebuilt anyway, perhaps by runReplaced. It then resets range_ from the rebuilt summary and calls rangeChanged. A hidden chart should not rebuild, so runGrew arms the timer only when visible, and showEvent arms it if the summary went stale while hidden. A test should set the clock back mid-run and check that the chart's range corrects itself. It should also check that a long run of readings triggers no more than one rebuild per interval.